The application's hidden window class gets only a large icon, loaded at the default size. It has no small icon, while the main form loads its own pair separately. All program windows should show the same correctly sized large and small program icons.

At present TApplication's constructor calls GetModuleHandleW and then LoadIconW with IDI_ORVANTA. It sets only cls.icon, so the class has no explicit small icon, and Windows probably scales the large one down for the caption and taskbar. TMainForm already does better: it loads a separate small icon through LoadImageW using the SM_CXSMICON and SM_CYSMICON metrics. The two windows therefore load the same resource in two different ways.

I would rather not copy the LoadImageW call into TApplication. Instead I'll put the large and small icon loading in one helper, LoadProgramIcons in app/program_icons.h, and have both windows use it. TApplication then sets cls.small_icon too. It no longer needs the instance handle or the resource header. TMainForm still includes resource.h, probably for other resources. A test should check that both classes get non-null large and small icons and that the small one has the system small-icon size.